The project is moving to clang-format, but the context menu layouts in the main action list file are written by hand: one menu line per source line, each separator leading its line. Running the formatter would reflow them into dense runs that no longer read like the menus they build. The layouts also repeat themselves. The browser menu and the player's "MP3 Browser" submenu open with the same items, and the playlist menu and the player's "MP3 Playlist " submenu share the same reorder and remove block, so the copies can drift apart. The layouts should stay readable and shared, with every menu keeping its items, order and object names.

Each menu builder in the anonymous namespace, such as BrowserMenu, PlaylistMenu, PlayerBrowserSubmenu and PlayerPlaylistSubmenu, passes Submenu one long brace list. The lines are broken by hand so each one matches a group of the visible menu, with Separator() at the front of the line. The other files in this formatting pass are being reflowed by clang-format, and that would pack these lists to the column limit. The grouping would be lost, and a reviewer could no longer check a layout against the menu on screen. So I'll wrap the namespace in clang-format off and on. The off marker goes just after the includes, with a comment saying why. The on marker goes right after the namespace's closing brace, so SortByItems and the rest of the file stay under the formatter.

While I'm working on these lists, the duplication is worth removing. BrowserMenu and PlayerBrowserSubmenu both begin with Append, Add, a separator, the two view items, a separator, the two export items and a separator. They differ only in the number suffix on the object names: 1 for the browser menu and 2 for the player submenu. ViewItems and ExportItems already take that number. I'll add a helper that builds this head for menu n. It builds the Append and Add names with Numbered, which probably just appends the digit, so "mniAppend1" and "mniAdd2" come out as before. The playlist pair shares Randomize Order, Reverse Order, a separator, and then Remove Selected, Remove All, Crop Selected and Remove Missing, numbered the same way, so that block gets its own helper.

To put a shared block together with a menu's own items, I need a small concatenation. A helper that takes both vectors by value and moves the tail onto the head is enough. The lists are short, and taking them by value lets brace lists be passed straight in. I considered making Submenu variadic or adding an initializer-list overload, but either would change a function the other menus also use, for no gain. The playlist menus keep their unique head as a named local const vector. That keeps the one-group-per-line look and leaves the nested joins short.

The separators at the seams are the delicate part. The browser head ends with a separator, so the tails begin straight with PlaySubmenu() or SortBySubmenu(tables, 3). The playlist heads end with a separator after Sort by, and the edit block starts without one. The tails after the edit block start with their own separator. If I get any of this wrong, I'd get a doubled separator, or two groups run together. I also need to keep the trailing blank in "MP3 Playlist ", along with its comment. The number passed to SortBySubmenu (1 to 4) and to MoveSubmenu stays exactly as it is.

This shouldn't change behaviour at all. Every caption, action name and object name must come out identical. EveryMenuHoldsItsItemsInOrder already lists the captions of the browser and playlist menus, separators included, and the player submenus probably have cases there too. Those tests are being reformatted in this same pass, and they should pass unchanged. They are the main check on the separator seams.

What the tests pin down well is caption order. The object names like mniRandomizeOrder2 or mniAdd2 matter to anything that looks items up by name, and caption tests won't catch a wrong digit in them. So I'll check that the Numbered calls produce the old literal names for both menu numbers, and look for a test that reaches items by object name, adding one for the player submenus if none exists.